voklink always starts on the USB board unless the simulator is asked for on the command line, so someone who works on the simulated board has to ask for it every time. It should instead start on the target chosen on the command line or, failing that, the one used last time. voklink also has no way to report its version, which packagers and bug reports need: `voklink --version` should print the name and version and exit before any window or display check. Every exchange with the board should run on the user-interface thread again, in voklink as in the benchmarks.

Today main parses the command line early only to catch help. It then builds a TargetConnection whose kind comes only from commandLine.simulator, and tells the simulator to wait out its time-outs. It constructs the Application with the target's Watch and JobPlace::OwnThread, and routes target changes onto the link thread through OnLinkThread. The early parse is also the right place for version: it already runs before the display check and before Qt, which aborts without a display. I keep the parsed CommandLine in a variable and test help, then version. The version string relies on VOKLINK_VERSION being a string literal defined by the build, which I still need to confirm.

For the start target I do not want main to decide it inline. The choice depends on the flag and on the remembered setting, and probably also on whether a board answers on USB. So a StartTargetKind helper takes the flag and the HIDAPI backend. main creates the backend first so the helper can use it, then hands it to TargetConnection together with the chosen kind. That means TargetConnection needs a constructor taking a kind and an owned backend. Saving the choice when the user switches through the target menu belongs to TargetChoice or TargetMenu, not to main.

Dropping the board thread means the Application goes back to its shorter constructor with no Watch, no JobPlace and no OnLinkThread. The functional include goes with it, and memory comes in for make_unique. The benchmark loses its board_thread argument and its Pending polling. I also drop the WaitOutTimeouts call from main. Whether the simulated board should still keep real-board timing in the editor needs a look in TargetConnection, since the benchmark still sets it explicitly.

Tests should pin down several behaviours. --version prints "voklink" and the version and exits 0 without a display. Help still wins when it appears. The simulator flag forces the simulated board. Without the flag, the remembered choice is used, and a first start with nothing remembered gets a sensible default.